When an element is filled or stroked with a pattern whose tile has no usable size (width or height zero, negative, or not finite), the pattern code quietly draws nothing and still tells the caller it painted. The caller cannot tell this apart from a real paint, so that case never gets the handling an unusable paint server reference gets, such as a fallback colour after the url(). A tile with no usable size should be reported as a failed paint. Cases that legitimately paint nothing should still count as painted.

Today SVGPaintWithServer resolves the server and hands gradients to PaintGradient and patterns to TSVGPattern::Paint, returning true in both branches. It returns false only when the server is neither kind. TSVGPattern::Paint is void and has several early returns: the pattern is already in use (recursion) or Opacity is not positive; bounding-box units are in play and the bbox has no area; the tile from GetTileRect has a width or height that is not positive or not finite; the tile-to-device matrix is not finite or is singular; or the pixel size comes out non-finite. Every one of these comes back to the dispatcher as success.

These exits mean different things, and the void signature merges them. An opacity of zero, a cycle guard, or an element with an empty bbox under objectBoundingBox units are correct outcomes where nothing shows: the server is valid and there is just nothing to draw. A tile whose own width or height is zero, negative or non-finite is different. The pattern itself cannot produce a tile, which is closer to a reference that does not resolve to a usable server. The caller probably applies its fallback or "nothing usable" path when SVGPaintWithServer returns false. I still need to check exactly what the caller does with that result.

So Paint should return bool and the pattern branch in SVGPaintWithServer should pass that value through instead of a fixed true. Only the tile-size check returns false. The recursion and opacity guard, the empty-bbox case, the degenerate matrix, the non-finite pixel size and the normal end after PaintImage all return true. I considered making the singular-matrix and non-finite pixel-size exits fail too. Those come from the tile-to-device transform collapsing the tile, which can be the referrer's transform or the pattern's own patternTransform, not from the tile's size, so I treat them like the other nothing-visible cases. Keeping them as true also avoids sending a fallback colour onto a shape whose transform has collapsed it.

Edge cases: the width/height test uses !(w > 0), so NaN fails, and negative or zero sizes fail along with it. The isfinite checks catch infinities. The recursion guard must stay true. If it returned false, a self-referencing pattern would reach the fallback partway through drawing, which is a behaviour change I do not want here. The TInUse guard is created before the tile check, so a false return still clears FInUse when it goes out of scope.

Anything else that declares or calls TSVGPattern::Paint has to follow the new return type: the header declaration, and any other caller. Those still need a look. While I am in the file I also reflow a few long lines to the project's line width: the clamp in PaintArea, the PaintImage signature, pixelToDevice in PaintGradient, the attribute tables in DoLoadFromXML and DoSaveToXML, and the percent ternary. These are layout only. The gradient test file gets the same reformatting, with no change to what it asserts.

Tests should fix both sides of the split. A pattern with width='0', or a negative or missing size, used as fill='url(#p) <colour>' should be handled as an unusable server, whatever the caller's path is for that. A valid pattern at opacity zero, a self-referencing pattern, and an objectBoundingBox pattern on a zero-height shape should all still paint nothing and report success. An ordinary pattern should keep rendering exactly as before.